A view built on top of a document has no way to learn what changed after a local edit, a rollback, or an incoming change or merge. It has to re-read the whole document every time, which costs too much on large documents. Reading a whole list or text element by element is also slow, because each indexed read searches again. I want a call that reports which objects changed since it was last asked, with a "re-read everything" answer when a fine-grained list is not meaningful. I also want a single-pass read of a sequence's elements in order.

Today a reader can ask for a text as one string, for marks, or for one list element at a time with get(l, i). Each indexed get has to locate its position in the sequence tree. Walking a list therefore costs its length times a search. Nothing records which objects an operation touched, so a derived view cannot tell a one-character edit from a full rewrite and must refresh everything.

For the change tracking I want the recording in OpSet::apply, because every write path goes through it: local writes, remote changes and merges. I note the target object before the type and validity checks. Naming an object that did not end up changing is harmless, but missing one leaves a view stale. A set would deduplicate, but typing hits the same text many times in a row. So I append to a vector and skip the entry when it repeats the last one, then sort and unique on take. I cap the list at 1 << 16 entries; past that, a listing costs more to follow than a full re-read, so I switch to the all flag and free the vector. The flag starts true, because a fresh op set is entirely new to any reader. This probably also covers rollback and refused changes, if they rebuild state through a new op set, which I still need to confirm. The public side is a small struct holding the all flag and the sorted, unique object ids, returned by a Document method that forwards to the op set.

For reading, I walk the visible nodes of the sequence tree once. Text yields each code point as a one-character UTF-8 string. A list looks up each element's op by its id and converts the first, winning op with to_value. A missing or empty entry is skipped. Maps have no element order, so they return an empty vector, as does an unknown object.

Separately, ChangeIndex::reserve is called with every incoming message. A plain reserve of the exact size can reallocate each time, so I make it grow geometrically.

The tests should pin down several things. A new document reports all once, then stops. A remote change touching root, a new map and a text names exactly those three. Loading a duplicate names nothing. Fifty consecutive insertions name the text once. A rollback reports all. For values, I want a list with deletions and a nested map at the front to come back in order, with each element matching get at the same index. A text holding a multi-byte character should split per character, not per byte, and a map should give nothing. Since the order of ids in the list is not obvious from the test, I sort both sides by counter before comparing.